When a new source is added and its panel lands past the right edge of the sources strip, the panel is selected but stays out of view, and the user must scroll to find it. Once a newly added source has finished growing in, its selected panel should scroll into view.

In rebuildContainers, the new container is handed to bar_->insertControl with the strip's scroll area, and the bar grows it in from nothing. The panel is selected before that growth finishes. At that point the bar has not laid the container out, and the strip's scroll range does not yet reach it. So any attempt to scroll to it then falls short. The fix is to scroll only after the container has reached its width. The bar's insertControl is getting an optional handler. It is called with the control once the control has grown in, at once when there is no animation, or with null if the control died first.

I bind a handler that casts the pointer back to a SourceContainer. If the cast fails or the pointer is null, it does nothing. Otherwise, if the container's panel exists and is selected, it calls scrollIntoView. A test should check two things. A source added in view leaves scrollX at 0. A source added past the edge ends up with scrollX above 0 and fully visible.